Once a host session is saved and reopened, the plugin forgets which file each sub-preset group was last loaded from. Previous/next stepping then has no file to start from. This matters most when a file's stored sub-preset name differs from its file name, because the name alone cannot find the file again. The session should remember, per group, the file that was last loaded, and should know it again after the state is restored. A restored session may hold any text at all. An entry that does not point to a real file inside its group's folder must be ignored with a log line, never trusted.

Today `tryLoadSubPreset` writes `mLastLoaded[groupName]` just before it posts `LoadFinishedMessage`, and `getLastLoadedSubPreset` reads it back. That map lives only in memory. Closing and reopening the host session empties it, so stepping to the previous or next sub-preset cannot start from the loaded file, and the stored name may not lead back to it. The record needs to go somewhere that survives a state save. The session info is the right place: it already holds per-instance state that belongs to the host session rather than the sound, and presets never carry it. Putting the record into the preset would be wrong, because it describes the session, not the sound.

On load, I add a recording step right after `mLastLoaded` is set. I store the path relative to the group's folder, not an absolute one, so the record still holds after the support folder moves. A file loaded from outside that folder cannot be described that way. In that case I remove the group's entry rather than leave it, because an older entry would name the wrong file. The group name must pass `isPlainFolderName` before I ask `ZRTFolderManager::getSubPresetsFolder` for its folder. Writing to the session also needs text-only storage in `ZRTSessionInfo`: set, forget, a bounded read of the entries, and a count.

Restoring is where the care goes, since a saved session may hold anything. `restoreLastLoadedFromSession` first clears `mLastLoaded`, because the restored session replaces the old memory rather than merging with it. It then checks each entry. Group, path and stored name must all be strings. The group must be a plain folder name whose folder already exists below the sub-presets root. I look that folder up through `root.getChildFile` rather than `getSubPresetsFolder`, which probably creates the folder; restoring should never make one. A second entry for the same group is refused, so the first one wins.

The path itself gets judged as text before the one disk check. An empty or absolute path is refused. Splitting on "/", any empty, "." or ".." part is refused. The resolved file must still be a child of the group folder, which also catches separators that the split on "/" misses. Only then do I ask whether the file exists. I deliberately read no file and do not check the stored name against the file's contents; the record is a hint for stepping, and opening arbitrary files during a restore is not wanted. Every refusal logs through `_logWarning` with the group and the reason, and adds the path when the path was the problem.

A hostile session could hold an enormous list. So the read is capped at `maxSessionEntries`, 64, which is far more groups than the product has. If the record holds more, one extra log line reports how many were read out of how many. The method asserts the message thread, as the session tree is written only there.

The caller that runs after a state restore still needs a look, so that it calls `restoreLastLoadedFromSession` once the session tree is in place. The header docs for `tryLoadSubPreset` and `getLastLoadedSubPreset` need to say the session now takes part. Tests should pin down several cases:
- a load inside the group folder records the relative path and stored name;
- a load from outside removes the entry;
- a valid entry restores `getLastLoadedSubPreset`;
- absolute, "..", empty-part, missing-file and non-text entries are skipped;
- a duplicate group keeps its first entry;
- more than 64 entries are cut off with the log line;
- a missing group folder is not created.